When a user picks a filter that only a few fonts match, the first-rows read for the font list walks the whole list order on the main thread before it can report that fewer rows came. On a large catalogue this freezes the UI. The first-rows read should stop after a small, fixed amount of work and hand back whatever leading rows it has found, marked as cut short and not complete. The rest then comes with the full read. The bound should be adjustable, and it should be possible to switch it off for callers and tests that need the whole walk.

Today firstRowsBySqlStr reads a statement that is in list order and has a made list index in parts (firstRowsParts()). Any other statement gets a LIMIT. Each part goes through readFonts, and readFonts only ends early through the optional `stopped` callback, which it polls from SQLite's progress handler every kStepsBetweenStops steps. Nothing limits how long the statement runs. A filter that matches few rows makes SQLite scan the index to its end looking for more, and it does this on the caller's thread, which is the main thread. That is where the time goes.

I want a step budget per call, not per statement. The bound belongs to the whole first-rows walk, so all parts share one allowance. The allowance is a small struct held by firstRowsBySqlStr. readFonts installs a progress handler that subtracts `charge` steps each time it fires and returns nonzero once `left` reaches zero. Charges are clamped to at most kStepsPerCharge, and also to the allowance itself, so an allowance of 1 still stops the read almost immediately. I use the same handler slot as the stop, so with an allowance it replaces the stop's handler: it builds a combined predicate, spent-or-stopped, and hands that to the row reader, which then ends the way a stopped read does and returns the rows read so far. A wall clock would be nondeterministic in tests and harder to reason about, so I count VM steps instead. The default of 250,000 steps is meant to be a few milliseconds of work, and the list of every language still fills its first rows within it.

FirstRows gains `cutShort`. When the allowance is spent, `complete` must stay false, since the rows are only a prefix. A result with fewer rows than asked for must not be taken as the whole answer. The count is an atomic set through setFirstRowsSteps, which clamps negatives to 0, and 0 means unbounded. The existing test that checks a rare filter's full result in order needs setFirstRowsSteps(0). The list view has to handle cutShort too: it should not show "no result" until the rest read finishes.

Tests should cover several cases. With budgets of 1, 20,000 and 100,000, a rare filter comes back cutShort, not complete, with fewer rows than the whole result, and those rows are an exact prefix of the whole result. That should hold plain and with VIP ordering. With the default budget, a short request and every list that many rows match must come back uncut and in the right order. A UI test with a budget of 1 should confirm that the "no result" state appears only after the rows are read.